The rule that places a server-given name inside the export folder, returning an empty path when the name would lead outside it, can only be checked indirectly through a full backup run. It should be callable directly, like SafeFileName, so tests can pin it down on its own.

PathInside is a private static helper that sits among the cell-filling members SetPictureCell and SetRecordFileCell. Its contract is already written beside it: give the path of a name inside the folder, or an empty string when that path would leave the folder. Its sibling SafeFileName is public and static, with the same kind of one-line contract, so it can be tested on its own. PathInside can only be reached through StartBackup and the export flow. That needs a logged-in simulated site and only shows up as a file written or not written.

Because it is static and uses no object state, I'll move the declaration and its comment unchanged into the public section next to SafeFileName. A friend test class, or more end-to-end export cases, would also work. Both are heavier than exposing a function that is already pure. The behaviour stays the same, and the existing callers inside the class should need no edits. A test should check an ordinary name that resolves under the folder. It should also check names with parent-directory steps, and probably absolute paths, and expect them to come back empty. Empty names and names that clean up to the folder itself are worth covering too, once I've read how the body handles them.